The local backend's update feed is a fixed appcast that always announces the version this build already has, and it serves no installer. So no update can ever be offered. Tests need to be able to make the feed announce newer releases, serve their installers, and carry optional signatures, while the default stays "nothing to install."

Today the appcast is a constant string with a single item for 1.2.1, and its enclosure has length="0". The update-feed registration ignores the BackendState entirely. Nothing can vary what the feed offers, and the installer URL it points at has nothing behind it. I want the feed to come from state. So I'm giving BackendState a list of releases. Each one carries its version, its short version, a plain installer file name, the installer bytes and an optional Base64 Ed25519 signature. The default is one entry that reproduces today's 1.2.1+6 item with empty installer bytes, so existing behaviour holds.

The feed route then builds the XML per release under the state mutex. It escapes every interpolated field, writes the length from the byte count, and emits sparkle:edSignature only when the signature is non-empty. A /updates/{file} route serves the installer bytes by name. The feed's own path has to win over that wildcard. Tests should pin down the default feed content, a newer release with its signature and length, and a download of the installer by name.